When `romwriter-cli convert` gets Ctrl-C, SIGTERM or a hang-up while it is saving OUTPUT, it should stop cleanly. The old OUTPUT should stay as it was, no temporary file should be left beside it, and the exit status should be the one shells use for that signal.

Today RunConvert loads the image and calls WriteImageFile with no way to cancel it. A signal therefore kills the process in the middle of the save. The temporary file that the atomic save writes next to OUTPUT is left behind, and the exit status says nothing useful. The save path below is gaining an optional CancellationToken pointer that reaches SaveFileAtomically. So here I only need to own a token, put an InterruptSignals guard on it before loading, and pass it to WriteImageFile. After the write I check IsCancelled before I look at the error. A cancelled save probably comes back with an error too, and that should be reported as "interrupted" with InterruptedExitStatus, not passed to ReportFileError as a file failure.

The guard should be scoped to the command, so the old handlers come back on return. The test uses a preload shim that raises SIGINT, SIGTERM or SIGHUP at fsync. For each signal it expects status 128 plus the signal, the old bytes still in "out.bin", and only one entry in the folder.